There is no cheap way to learn a volume's bytes per cluster. Today the only route is a full volume scan. Callers need the cluster size from the boot sector alone, for NTFS or FAT, and a clear reason when the volume is neither.

Right now ReadVolume is the only entry point that tells NTFS from FAT. It returns a full VolumeScan, so getting the cluster size means walking the whole volume. The boot sector already holds the cluster size. The NTFS side parses it in ReadGeometry and the FAT side parses it in ReadLayout, but both parsers are private. I'll expose NtfsClusterSize and FatClusterSize next to their parsers, each just forwarding the parser's error or clusterSize. Then I'll add a dispatcher, VolumeClusterSize, that reads the first 512 bytes and checks for the "NTFS    " OEM ID at offset 3.

If the boot sector can't be read, it reports that. Anything that isn't NTFS falls through to FatClusterSize, so a volume that is neither NTFS nor FAT gets FAT's rejection text rather than the "neither an NTFS nor a FAT volume" message. That difference probably needs a look. Tests should check the correct size for an NTFS image and a FAT image, the error for an unreadable device, and that a garbage boot sector comes back as an error and never as a size.